The verify tool accepts an --abort limit narrower than the tolerance band's half-width, for example --abort 2 with the default ±3 dB band. A PSD line can then lie outside the abort limits while still inside the tolerance band, so a run the band accepts gets aborted. Such settings should be rejected as bad input with a clear message, and the help text should state the requirement.

Today the only check on --abort is that it is above zero. After the specification loads, nothing compares it with the tolerance band. The band can vary with frequency, since pieces like 1.5@-1000 keep the plain 3 dB elsewhere. So the right comparison is with the widest half-width over the specification's frequency range, spec.freq.front() to spec.freq.back(), not with the value at one frequency. I'll add widest(lo, hi) on tolerance_band. The band is constant between piece ends, so I evaluate at() at lo, at hi, and at each piece end plus a point just beyond it, keeping only points inside lo..hi. That catches the default value in gaps between pieces. The check has to run after loading, because the range comes from the spec. It throws input_error naming the --abort value and the widest ±dB, and it runs before the warnings print and before the spec-mode branch.

Tests should cover widest() on the edge cases: a band with no default region, the default showing above a piece, a range that ends exactly at a piece boundary versus just past it, and a gap between pieces. Program tests should check that --abort 2 against the default 3 dB fails with status 2. A piecewise band whose widest part is 4.5 dB should reject --abort 4.